The frame-time record now carries per-frame device work after the timing columns: draw calls, primitives, state changes, redundant states, state skips, texture changes, locks, read-backs and upload bytes. The stats reader still only recognises the older seven-column and five-column heads, so it refuses every current record as "not a frame-time record". It should accept the new sixteen-column form and still read the older forms. It should check that the count columns are sane non-negative integers, with a clear error naming the bad value and its column, and it must not reject the longer lines.

Today sStatsReadFrames splits the text with a limit of STATS_FRAMES_MAX lines times 100 bytes. It compares the first line against two fixed heads, the seven-column one ending in presentMs and the five-column one. It derives the column count from whichever matches, and fails on anything else, quoting the seven-column head. Each row then has every column from index 2 up to the column count parsed as a real into the five ms fields of _statsFrame. The writer's head, BENCH_FRAME_HEAD, now has sixteen columns with nine integer counts after presentMs. So a current record matches neither head and is refused outright.

I'll turn the head table into pairs of head text and column count, with three generations: sixteen, seven and five. A loop sets the column count from whichever head matches. The error message quotes the newest head, so someone with a bad file sees what the current format looks like. That fits better than chaining one more ternary onto the existing comparison. The ms loop has to stop at column 7, because msTbl only has five slots and would overrun on the wider record. A separate loop then runs _integer over columns 7 up to the column count, with bounds 0 to 2000000000. On failure it reports "bad count", the field and the one-based column number. _statsFrame has no place for the counts and the summaries don't need them yet, so the counts are checked and dropped rather than stored. Sixteen fields take more room per line, so the split budget moves from 100 to 160 bytes per line, in line with the 160-byte line buffer the test helper uses with sBenchFrameLine.

Callers elsewhere also need updating. _benchFrameRec probably gains a trailing counts member, so aggregate initialisers in the tests need an extra {}. The results hub's body limit likely needs raising, since bigger frame files make bigger uploads. Its test moves from a 256 KiB to a 1 MiB limit, with a 1100 KiB oversized body to keep the 413 check meaningful.

For tests, the existing refusal cases should move onto an explicit seven-column head so they still exercise the older format. New cases on the current head should check that a seven-field row is refused as "7 fields where 16". They should also check that a negative count produces exactly `bad count "-8" in column 16` and that a non-numeric count is refused. The round trip from the writer should still read back cleanly.